Several lines in the shared-memory source run past the project's column limit. One is the size check and grow step in the TShareMem constructor, another is the byte assembly in Get32. They should be wrapped so this file matches the formatting used elsewhere and keeps formatter checks and reviews clean, with no change in behaviour.

The TShareMem constructor opens the object with shm_open and checks its size with fstat. If the stored size is smaller than requested, it grows it with ftruncate and closes the descriptor on failure. All of that sits in one long condition. Get32 builds a little-endian value from four bytes of view_ in one expression, and its second line is too long. Other files are being reflowed the same way: long signatures broken after a parameter, short bodies joined onto one line. So this is probably a pass that applies one formatter configuration across the project, and this file only needs its two overlong lines wrapped.

I break the condition after the second && so the ftruncate test gets its own continuation line. In Get32 I split after the third |, keeping the shifts aligned under the open paren. This must not change what the code does: the same three checks in the same short-circuit order, and the same byte order. The existing tests should pass untouched, and running the formatter again should change nothing.